Our UTF-8 helpers handle well-formed text, but text from outside (files, pasted input, other processes) can hold ill-formed bytes, and callers need a dependable way to go on instead of failing. I want invalid UTF-8 turned into valid UTF-8 by the usual Unicode practice: each maximal ill-formed subpart becomes exactly one U+FFFD and valid text passes through unchanged. Decoding one scalar at a time must also always move forward over bad bytes, so loops cannot stall. The replacement count must be predictable so display, storage and length counting agree.

Right now the decoder steps over one well-formed scalar per call, which the existing DecodeNextAdvancesPastOneScalar test covers. What it does at a bad byte needs a look, but it probably refuses or reports an error rather than producing a scalar. That leaves each caller to invent its own recovery, and a loop that does not advance on an error hangs. I want one replacing decode step that always advances and a whole-string repair built on it. Both should follow the "maximal subpart" rule, not one U+FFFD per bad byte or one per run of bad bytes, because that rule gives a count that is fixed and easy to reason about.

The edge cases are where these choices differ, so the tests pin them down. A sequence cut off at the end of the text, such as E2 82 or F0 9F 98, gives a single replacement. The same prefix followed by 'a' gives one replacement and then the 'a'. C0 can never start a sequence, so C0 AF gives two replacements. ED A0 80 is a surrogate: A0 is not allowed after ED, so the subpart stops after ED and the result is three replacements. F4 90 80 80 lies past U+10FFFF and gives four. A mixed run, F1 80 80 then E1 80 then C2, gives three. A lone FF between two valid é sequences gives one. Empty and valid text come back unchanged.

For every case I also check that splitting the raw text into scalars gives as many scalars as splitting the repaired text. That probably means the scalar splitter must follow the same replacement rule, which I still need to confirm. Finally, a step-by-step test checks that decodeReplacing returns replacementCharacter at a truncated prefix, that the index lands at 2 after it, and that the decoder then reads 'a' and a four-byte emoji and ends exactly at the end of the text.